The "modulate filter" entry in a design variation's context menu only recalls the variation, the same as plain recall. The user expects it to also open the modulation menu for the filter cutoff control of the source currently shown. That way the filter can actually be assigned modulation from there.

Right now, in HandleDesignVariationMenu, kVariationModulateFilter shares a case with kVariationRecall. Both just call RecallDesignVariation(node). So the filter-specific command does nothing filter-specific. That's the bug: the menu entry promises a modulation step and never offers one. I'll give it its own case. It still recalls the variation first, so the patch reflects that variation. Then it opens the existing modulation menu via ShowModulationMenuFor, anchored on workspace_.

For the target, I'll reuse the weave model's mapping. woven::GestureControl with Handle::Cutoff names the control the weave's cutoff handle drives, so I don't hard-code a filter control ID here. That means including the weave model header.

The source comes from the workspace navigation state. I'll clamp it to dsp::kSourceCount - 1 so an out-of-range value can't index past the sources.

The false argument's meaning still needs a look in GestureControl. A test should check that this command opens the menu for the cutoff control of the displayed source, and that plain recall still doesn't open any menu.